When a drag moves the ends of a relationship arrow that lies outside the visible window, the save stores the arrow where it was last painted, not where its ends now stand. Once the window is resized to show it, the arrow is painted somewhere else than the save recorded. Off-screen arrows should be saved at their current place, matching how the window will paint them. A test should pin this down for a delay on a tall row below the window.

The arrow geometry that a save reads comes from `ViewPaintedGeometry::PaintedArrow`, which looks up the `PaintedPlace` that `DiagramRenderer::DrawRelationship` fills in while painting. That place is written only when `DrawRelationship` runs for the relationship, whether or not that pass draws it. So an arrow whose lane sits below the window keeps the left time, depth and span from an earlier paint, even after a drag on row a moves its ends. The save then writes stale geometry. I won't rely on forcing a paint of off-screen arrows. The view already keeps lane entries for the current rows, and they hold each relationship's t1, t2 and lane. I'll read the arrow from those through a new `CurrentEntryOf` lookup on `ViewCaches`, and compute it with one shared helper, `ArrowAlongLane`. The renderer uses the same helper, so both places agree on three things: the minimum span of four units, the left time being the smaller end, and the span being negated when the start is after the end.

Hidden relationships are the edge case. When hidden objects are not shown, they have no meaningful current place, so they keep falling back to the last painted place. The fuzz harness should also check that the kept lanes match a fresh `BuildLaneLayout`; that is what makes the lane-based geometry trustworthy. The new test makes row b tall so the delay's lane lies well below a window showing only row a. It drags a's edge from 10.25 to 12 and asserts that the arrow's left time follows while its span stays the same. It then checks that showing the whole diagram changes nothing in the save.